The offline renderer can only feed a plug-in from a WAV file or a single impulse. It cannot drive an instrument with MIDI, exchange bank or preset files, generate tone bursts, or report peak and onset figures. Those are needed to test plug-ins from a script without hand-made input files.

Today Options holds one input source, either inPath or impulseAt, plus chunk load/save paths and flags like time and logEdits. The parser refuses a command line that has both --in and --impulse-at. To support what's wanted, the struct needs a list of tone bursts (a start time and a frequency each, from the signals header), text fields for a MIDI script, bank and preset load/save paths, and a summary flag. In the parser, the repeated "copy the file name, reject it if empty" lambdas become one member-pointer template. The parseInt body gives way to a shared integer parser.

Tone bursts are another input source, so the conflict rule becomes "more than one input" in general, and the header comment should say so. configure applies chunk, bank, program, preset and then --set, so explicit settings still win. Tests should cover parsing a multi-burst list, the new file paths and --summary. They should also check that mixed inputs are refused.